Layout conversion works but is slow and not always all-or-nothing. Moving between the planar and interleaved native forms (NCHW_NATIVE and NHWC_NATIVE) goes through the general conversion path, although it is a plain interleave. The blocked conversions recompute positions for every pixel. Writing a blocked layout with several channel blocks per pixel scatters its stores. Separately, converting a space-to-depth layout to native, through qxrtConvertLayoutRoi or qxrtConvertLayoutToNative1HW1, can hit an allocation failure after the destination is already partly written. These conversions should be faster, and a failed call should leave the destination untouched.

Today RunLoops visits every pixel of the region. For each one it computes the blocked offset from a DimCursor over W and chooses the even or odd row offset by w's parity. Then it copies runs of block_c channels, advancing the blocked offset by tc.volume and jumping a group stride every tc.pe runs. Inside one W block the blocked position moves by a fixed tw.inner elements per pixel, and the native position moves by C elements. So I can walk a W block at a time with two plain pointer increments and keep the W-block and processing-element bookkeeping at block level. For the common single-run case that leaves a tight copy loop. Multi-run pixels go through a small per-pixel helper that does the channel-run walk. This assumes the region's W span is a whole number of W blocks, which the region passed to TwoWayConvert is probably widened to. The parity used for zigzag is now taken once per W block, so I need to confirm that zigzag layouts use a W block of 1.

When native data is written into a blocked layout with several channel runs per pixel, native-order walking jumps through the destination by tc.volume per run. For sizeable blocks, with volume times element size at least 64 bytes, I would rather write the destination in its own memory order. That order is block groups nested by kOrderDims[g.order], then processing elements along pe_dim, then the rows of each block, with native reads taken at strides. To do this the plan needs the order, the block volume, pe_count and pe_dim. Zigzag layouts keep the old walk, since their row placement does not follow the group nesting. The gathering direction keeps the old walk too, because its writes are already sequential. A small Walk function makes the choice, and Dispatch calls it in place of RunLoops for every copy functor.

NCHW_NATIVE to and from NHWC_NATIVE is a plain interleave of planes. When the buffers do not overlap I handle it directly, row by row. For byte images of exactly 3 or 4 channels, where the box covers every channel, I use the NEON structure loads and stores 16 pixels at a time. A scalar loop covers the tail, other channel counts, wider elements, and byte swapping. Overlapping buffers still take the general temporary-buffer path.

The failure problem shows up when the source is space-to-depth and the result goes straight into the destination. TwoWayConvert writes the destination, and only then does ShuffleNativeBox run S2dShuffler::Init, which can fail on its scratch allocation. I want every fallible step done up front: the temporary, the private copy of a native source that has to be de-interleaved, and both shufflers. ShuffleNativeBox then takes a ready shuffler and cannot fail. The conditions that decide when the temporary and the private copy are needed must stay the same as today. The private copy used to be taken when native == src, which is exactly a native source that does not overlap. The 1HW1 entry point has the same problem and needs the same treatment, with its shuffler initialised before Get1HW1 writes.

Edge cases: empty group ranges make the block-order walk return early. Tails of fewer than 16 pixels have to reach the scalar loop with w where the vector loop stopped. In the vector path the plane offsets leave out es, which is only valid because that path requires es == 1. Swapping is passed as swap && es > 1.

Tests should cover the planar round trip for 3, 4 and 5 channels at one and two bytes. A width of 37 exercises the vector tail. A swapped region should change only its own elements. Random regions between native and blocked layouts, in both directions, should convert everything inside the region widened to whole block groups and leave every byte outside unchanged. The allocation-failure test should add the space-to-depth to native and 1HW1 cases and expect exactly four reports with the destination unchanged.